When the highlighted row has no symbol, the app still trades the symbol of the row highlighted before it. This happens on a position that carries only a code, or on an order without an instrument. A hotkey then sends an order for that earlier symbol, and b or s opens an order dialog for it. Nothing on screen shows which symbol is meant.

A row without a symbol should leave no symbol active. The quote line should say so, and hotkeys, b and s should send and open nothing. They should tell the user to select a row with a symbol instead.

Today `update_active_symbol` takes `selected_symbol(app)` as its candidate and returns early when that is empty. So moving onto a symbol-less row leaves `active_symbol` pointing at the previous row's symbol. The current screen-loop test even pins this down: row 2 has no symbol, and "B stays". `run_hotkey` only checks that some active symbol exists. `open_order_entry` falls back to `app.active_symbol` when the selected symbol is missing or empty. Between them, the trading keys act on a row the user has already left.

The first fix belongs in `update_active_symbol`. When a row is highlighted and it has no symbol, the active symbol is reset and a debug line "active symbol → none" is written. When nothing is active already, it returns quietly. I need a predicate that tells "a row is highlighted and it lacks a symbol" apart from "no row is highlighted". The second case must keep the active symbol: the header comment says so, and the open-order-entry test with `selected.reset()` still expects the AAPL fallback. The predicate follows `app.focus`. On the orders table it looks at `selected_order` and its `instrument`; otherwise it looks at `selected_position` and its `symbol`. It treats an empty string the same as a missing one, since `open_order_entry` already treats an empty selected symbol as none.

Resetting the active symbol alone is not enough. Once it is cleared, `run_hotkey` would answer with its generic "No active symbol — navigate to a position or order first". That message is misleading when the user is standing on a row. Worse, `open_order_entry` would still be able to reach a symbol through its fallback. So both entry points check the same predicate up front and set one shared message: "No symbol on the highlighted row — select a row with a symbol (↑↓)". The check goes after the existing link and connection checks, so those messages keep priority. It also does not depend on whether `update_active_symbol` has run this frame. That matters in the unit test, which calls `handle_normal_key` directly after setting `selected`.

There is a side effect on subscriptions. Because the active symbol really becomes none, moving back onto B is a change again and subscribes B a second time. The screen-loop expectation therefore becomes {"A"}, {"B"}, {"B"}, and I'd rather accept that than remember a stale symbol. While on the symbol-less row, no subscription must happen. The later part of that test still holds: a vanished selected row means nothing is selected, so the active symbol stays. I'll trim its comment, which described the removed row by how it was held.

The quote line also has to say that no symbol is active because the highlighted row has none, and point to ↑↓. That text lives in the rendering code, which I still need to adjust so the new test's screen check finds it.

A new `BlockingRequests` test should cover several things:
- A code-only position highlighted below AAPL clears the active symbol and shows the quote-line hint.
- The hotkey, b and s each leave `placed` empty, stay in `AppMode::Normal` and set exactly the new message.
- The subscription count does not grow.
- The same holds on an order whose instrument is reset, reached by Tab after moving back onto AAPL.
- Moving down to the AAPL order lets the hotkey place one AAPL order again, and lets b open order entry prefilled with AAPL.

The existing screen-loop test should also assert the "active symbol → none" debug line.